The update reader takes whatever a server sends. A reply can list any number of sessions, any number of pages for one session, or any number of lines in one chat, and each of them is kept in memory and stored in the database. A broken or hostile server can therefore make the client grow without bound. There should be fixed caps on sessions per document, pages per session and lines per chat, set far above what real sites send. Anything past a cap should be left unread. Everything already listed should be kept. The user should get one message saying that part of the reply was ignored and which cap was hit first.

At present MergeDocument walks every "ss" element and calls ReadSession for every "sn" child, and nothing bounds the count. ReadPage and ReadPhrase already compute a count for the session or chat, but they never refuse a new entry because of it. The parser is probably getting its own limits on elements, children and text length, but those are per document or per element. They do not stop thousands of sessions spread over several "ss" elements, and they do not stop a session that gains pages across merges. So I'm adding three constants to the reader: kMaxDocumentSessions at 20,000, and kMaxSessionPages and kMaxSessionLines at 10,000 each. The session counter, m_sessionsRead, runs across the whole document and not per "ss" element. It is reset along with m_limitNote at the start of ProcessUpdatedTree. The page and line checks use the existing count, so a session that already holds the maximum keeps its old entries and takes no new ones. NoteLimit records only the first limit met, which keeps the message short. LimitNote exposes it, and the caller can show it.

The hard edge case is a session that is listed but named only beyond the cap. The header comment says to treat it as gone, and that still needs checking against ReadSession's status logic. The test should use two "ss" elements of 10,001 sessions each to show that the count covers the whole document. It should pin down which sessions survive, that the first page stays, the exact note texts, and that stored rows are not deleted.